The player tests wait fixed amounts of time with QTest::qWait before they grab screenshots, click on slid-in controls, compare playback frames or check that nothing more happened after a reply. These pauses are guesses. On a slow or busy machine they are too short, and the tests fail at random or save half-animated shots. On a fast machine they waste time. Each test should wait for the condition it actually depends on: animations finished, replies handled, the page destroyed, or the picture changed. The suite should then be reliable and no slower than it needs to be.

Throughout these player tests, a bare QTest::qWait stands in for a real condition. Before a screenshot it waits 300, 350 or 400 ms, hoping the popups and bars have finished sliding. In the reload step it waits 1500 ms, hoping the late Movie/index reply has arrived and been ignored. After Back it waits 200 ms, hoping the page is gone before the event-loop watch is read. Before the second frame grab it waits 100 ms, hoping the window has painted the new frame. None of these numbers says anything about whether the thing it guards has happened. They are flaky under load and wasteful otherwise.

I want each wait to name what it is waiting for. The shared helpers already have testenv::animationsSettled and repliesHandled, and the other player test files use them in the same way. So wherever a wait exists so that motion stops, I use QTRY_VERIFY(testenv::animationsSettled(...)) on the page or on window.contentItem(). For the reload step I wait until m_server->requestsFor("Movie/index") is non-empty and repliesHandled() is true. I follow that with one QCoreApplication::processEvents() so anything the reply queued gets a chance to run before I check that fake->calls did not grow. Other steps keep only the processEvents, because they issue no request to wait for.

The control-bar click test needs more care. If animations are already settled when showControlBar() is called, waiting for "settled" passes at once, before the bars even move. So I first wait until the page is settled with the controls hidden. Then I call showControlBar() and verify that animations are not settled, which proves the slide actually started. Only then do I wait for it to settle before moving the mouse onto qualityButton. Without the negative check, the test could click where the button will be rather than where it is.

In the 10 000-quality test, the trailing 200 ms wait was there so the page's own teardown falls inside the event-loop watch. I hold a QPointer to the WindowsPlayerState and wait until it is null. The longest-gap measurement then includes the destruction itself, which is the expensive part with many rows, rather than whatever happened to fit into 200 ms.

For the real-playback frame comparison, I fold the grab and the pixel count into a lambda and poll it with QTest::qWaitFor, with a 30000 ms limit. Each attempt regrabs, rereads positionMs, recomputes differing, and succeeds above 100. A moving picture passes as soon as a later frame is painted, while a frozen one still fails after the limit. The failure message keeps the same numbers from the last attempt. The shots are saved after the loop, so the saved second image is the one that was compared.

What the tests must pin down stays the same: the engine is left alone after the page has gone, popups are open and visible in the shots, the longest gap stays under the bound, and the picture moves. The timing assumptions are simply replaced by conditions. The condition waits sit inside QTRY_VERIFY or qWaitFor, so a never-settling animation fails the test instead of hanging it.